The recommendation screen's list builds a widget for every row up front inside a plain scroll view and keeps them all. With many promotions this is wasteful. Rows should be built only as they scroll into view and reused, as the phone's table does, while tests still see the on-screen rows in order.

Right now the controller hosts its rows in a tide::ScrollView and holds every built row in m_cells, a list of QPointer<QWidget>. Each row's widget is made once for its data and stays alive, and it carries its row number as a "row" property so a tap can be traced back to its data. Every row exists whether it is on screen or not. I am moving to tide::TableView, which asks for rows through callbacks as they show and reuses them as they scroll. The existing numberOfRowsInSection, heightForRowAtIndexPath, cellForRowAtIndexPath and didSelectRowAtIndexPath already have the shape of a data source, so wiring them in as callbacks is less work than writing my own recycling on top of the scroll view. It also matches how the activity list and the user centre's table are moving.

With that change m_cells goes away, and so does the rowOf helper that read the row property. The tableView() accessor now returns the table. In the source, cellForRowAtIndexPath has to handle being given a reused row. That row keeps its picture view, so each reuse must set the new row's text and picture address, or the row will show stale data. visibleCells() should return only the rows on screen, in order, which is what the comment I'm adding says. Tests should check three things: rows off screen are not built, a scrolled row shows its own data, and a tap still routes to the right promotion for both segments.